The HTML report is hard to read on a phone. Wide tables and figures push the page past the window, and long names stretch it further. The loadings table lists thresholds as a bare run of numbers with no standard errors. It also shows a subset column in the unidimensional model, where that column says nothing. The rating-scale model's shared category parameters do not appear at all. The score histograms show means with the opposite sign to the score summary in the run's .OUT file, and the page does not explain why. Every table and figure should fit or scroll inside the window at phone and desktop widths. Thresholds and category parameters should show with their standard errors, and the page should explain the sign difference.

Right now the stylesheet lets a `figure` grow to its SVG's full width as an inline-block. Tables sit directly in the body, so on a narrow screen a wide table widens the whole page. Each child of `.side` keeps its minimum content width. An unbroken item name or file name can also force overflow. In `loadings_section`, every item gets a `subset` cell even when `r.unidimensional` holds. The thresholds are joined into one left-aligned cell with `fixed(g.value, 3)` and a trailing space, so their standard errors are dropped. In `scores_section`, the caption gives the mean computed from the score rows. For the `.OUT` file it gives only the reliability, and nothing says that the score file reverses the sign.

For the layout, I'd rather not shrink tables. Digits squeezed to fit become unreadable. Instead I'll wrap each table in a `.scroll` div with `overflow-x:auto` and `max-width:100%`, so only that box scrolls. That covers the likelihood table in `fit_section`, the flagged pairs in `local_dependence_section`, and the new loadings tables. Figures get `max-width:100%`, `box-sizing:border-box` and `overflow-x:auto` for the same reason. The `.side>*` children need `min-width:0`, or the flex layout keeps them at their content width. `overflow-wrap:anywhere` on the body breaks long names. I reset it to `normal` for tables, so numbers never split mid-digit. A small media query at 600px trims the body padding. The heat map already scales through `svg.heat`, so it needs no change.

For the loadings, I'll split the section into `loadings_table`, `thresholds_table` and `category_parameters_table`, composed by `loadings_section`. The loadings and thresholds tables start with the same item cells, so `item_heads` and `item_cells` keep the columns aligned, and `any_named` replaces the inline check. The subset column appears only in the bi-factor model. In the unidimensional model every item sits in the one declared subset. There, an excluded item still needs saying, so I mark it beside its number in the `se` style. The thresholds table gets one column per boundary, labelled k–k+1, and the column count is the largest `thresholds.size()` over items. An item with fewer categories leaves its later cells empty rather than shifting. Each cell goes through `estimate_cell(..., false)`, so it carries its standard error without the loading shading. The category parameters table appears only when `r.rating_scale` is set and `r.category_parameters` is non-empty. I still need to check that `Results` fills these fields for every model kind.

Both the thresholds intro and the scores text name the `.OUT` file. So `report_page` builds `base_name + ".OUT"` once and passes it to `loadings_section` and `scores_section`, escaped wherever it appears. The scores caption adds `r.scores[d].mean` at four decimals, labelled as the value before the reversal. It stays optional, because `r.scores` may be shorter than the dimension count. In that case `fixed` should print whatever it prints for a missing value, as it already does for reliability.

The scores CSV is changing alongside this, taking subset names as column heads. This page still labels figures with `dimension_label`. I should probably confirm that the two agree closely enough that readers won't be confused.

The tests should render one page for each of the three model kinds, unidimensional, bi-factor and rating-scale, at a phone's width and a desktop's. They should check in the DOM that nothing reaches past the window except inside a scrolling box. They should also check that no figure label overlaps another label or the picture's edge. Unit checks should pin down several things. The unidimensional loadings table has no subset column and marks excluded items. Threshold cells carry standard errors and leave empty cells for short items. The category parameters table appears only for the rating-scale model. The `.OUT` name appears escaped in both places.